Most of the CCX editor's commands return nothing, and Save returns a bare bool. The window and the tests therefore cannot tell whether a command did what it was asked. Exit and choosing a pane already say so, and the score editor's commands are being changed the same way. Every command should report whether it was done: a refusal, a cancelled dialog or a failed write is not done. Tests should check behaviour through the commands, not through internal steps made public for them. The selected entry should also have a clear "nothing selected" state in place of a magic -1.

Right now CcxEditor is inconsistent. exit() and choosePane() return CommandResult. save() and confirmSaveChanges() return bool. Everything else returns void: startUp, newFile, open, openFile, the list buttons, the page buttons, the colour buttons and importTitles. A block of "building blocks" is public only so tests can reach them: resetDocument, storeShownPage, storeShownLevel, buildCompatAttributes, showLevel and installDocument. List positions are plain ints, so the selection uses -1 for none and the vector indexing needs static_casts.

There is a second problem in how selection works. selectEntry selects the entry and leaves showLevel to run when an entry becomes selected. showLevel stores the shown level unless the skipNextLevelStore flag is set, and it clears that flag. This hidden flag ties two public calls together, which is fragile. select(position, store) already expresses the same choice as an explicit argument.

So every command will return CommandResult. Done means it did what was asked; a refusal such as refuseInsertAtLimit or refuseDeleteOfOnlyLevel, a cancelled dialog or a failed write is not done. That matches the score editor's buttons and confirmClose, and it lets the window run any command through one helper that takes a member pointer, as in run(&CcxEditor::newFile). confirmSaveChanges becomes private: exit and the New/Open paths cover its uses. selectEntry becomes a command that stores the shown level, selects and shows the level's fields and prologue page 1. showLevel and the skip flag go, and select carries the store-or-drop choice. The other building blocks move private too. installDocument stays public because it is a real operation: it puts a complete document in place without storing the shown fields into it. Tests probably need it to set up state. I take buildCompatAttributes out of the class; anything that uses it still needs a look. m_shownLevelNumber becomes m_currentLevel, since it is the level the controls show and store into, not just what the label shows. The accessor name stays.

For positions I use std::size_t, and I use std::optional<std::size_t> for the selection, for removeSelectedLevel's result and for positionOfLevel. The edge cases move with this. insertEntry may bump the selection only when one is set and at or after the position. removeEntry resets it when the selected entry goes and decrements it when the selection is past the removed one. replaceList resets it. notify still hands ints to ListObserver, so it casts there. The iterator arithmetic needs a ptrdiff_t cast. shiftEntries keeps an int delta, because it is signed.

Beyond the header, the source file needs every command to compute and return its result. The window's menu and button wiring switches to the uniform run. Tests that called the now-private steps must drive the commands instead.

Tests should pin down several results. Insert at the level limit is refused and not done. Deleting the only level is not done. A cancelled New or Open dialog is not done, and the old document stays. A failed save is not done and leaves the file unchanged. A successful save, insert, move and page command is done. Tests should also check the selection after deletion: the next entry is selected, or the previous one when the last entry was deleted. Clicking an entry must store the edited title of the previous level. installDocument must not write the shown fields into the new document.